The dialup code waits on descriptors in several places, and each copes with signal interruptions its own way. Some waits end early when a signal arrives; others restart with their full timeout and run past it. Every wait should end at its own deadline, however many signals arrive.

Here, PollReadable already loops on EINTR and recomputes the timeout from deadlineNs with MillisecondsUntil on each pass. Other waits in the module differ. WaitForChange restarts poll with the full maxWaitMs after each interruption, so it can run long. The no-watch sleep in WaitInRecordFolder ignores EINTR and so ends early. Fixing each loop by hand would keep the logic spread out. Instead, I am adding one helper, PollUntil, in descriptor_wait. It takes pollfds and an absolute monotonic deadline (kNoDeadline for none), retries on EINTR against that deadline, and returns poll's own result on any other failure.

PollReadable then becomes a single call with the same meaning: true only when a descriptor is ready, false on time-out or failure. I am adding the descriptor_wait and monotonic_clock includes; link_record.h may still be needed here for other things, which I should check. The tests should pin down three things. Under a storm of SA_RESTART-free signals, a wait ends at its deadline and not much later, both with and without descriptors. A deadline already past still looks at the descriptors once. A real poll failure returns -1 with its errno rather than being retried.